When a compressed recording stands for more samples than the decoder allows, decompression still reserves the full maximum output buffer and draws samples into it before it finally reports that the recording is too long. An over-long or damaged stream therefore costs a large allocation and wasted work for nothing. The decoder should refuse such a stream before it takes any output memory, reporting exactly the same error types and message texts as today. Streams within the limit should decode exactly as before.

Decompress works in two passes over the tokens. The first pass only adds up StepsOf(skips) to learn the output size. Its loop stops once total exceeds kMaxDecodedSamples, but it reports nothing. The buffer is then resized to kWavHeaderSize plus min(total, kMaxDecodedSamples). The limit check sits only in the second pass. That pass draws each token with DrawSamples and throws when written + steps would go past the limit. For a stream that is too long, this means a buffer of the full maximum sample count is allocated and mostly filled before the error comes. That is the waste I want to remove.

The fix is to move the decision into the first pass. The scan already walks the same tokens in the same order as the drawing pass, so it can find the offending token on its own. For that it has to track what the error message needs: b from tables.LevelTable[code], and a prev_b carried from token to token. The message itself does not change. With skips == 0 it throws CodecError saying the recording is longer than kMaxDecodedSamples samples. Otherwise it throws DecodeError built by DecodeErrorText, with kMaxDecodedSamples as the sample number and kMaxDecodedSamples - written + 1 as j. I'll put both throws in a small [[noreturn]] helper so the scan loop stays readable. Once the scan has passed, total is known to be within the limit. The allocation can then use total directly without the min clamp, and the check in the drawing loop can go, because written can never get past total. I considered keeping the second check as well, but it would be dead code that only duplicates the message logic.

The details have to match exactly, or the error text will drift. The scan's prev_b starts at 0. I need to confirm that the drawing pass also starts its prev_b at 0. Otherwise PrevB in the message could differ from what it reported before. The comparison stays total + steps > kMaxDecodedSamples, so a stream that lands exactly on the limit is still accepted. The error is now raised at the same token the old second pass would have hit. That holds because "written" before a token equals the running total at that point.

Nothing outside this function depends on the change as far as I can tell. The header declaration of DecodeErrorText only gets re-wrapped, and the other edits in this round are formatting or unrelated compressor work. Whether the player-side path that compares CountPlayerSamples against kMaxDecodedSamples should report the same way is something to look at separately.

Tests should cover several cases. A stream that sums to exactly kMaxDecodedSamples decodes, and its PcmStream size is header plus that count. A stream one sample over throws CodecError with the unchanged text when the offending token has zero skips. It throws DecodeError with the same "Fehler bei PCM-Smp.Nr." text, j, Skips, b and PrevB values as before when skips is non-zero. Ordinary streams should also produce byte-identical output.